When the automatic operations write a movement type over a period, the rows they insert get the competence month of the Saturday that closes their week. AssegnaCompetenza uses a different rule for the week that holds the dismissal. A contract dismissed on Tuesday 29/04/2025 therefore gets that week filed under May by the insert and under April by AssegnaCompetenza. Other rows of the same type in the period, such as an opening balance with a stale competence, also keep wrong values. After an insert, every row of the written type in the period should already carry the competence AssegnaCompetenza would give it, so that running AssegnaCompetenza afterwards changes nothing.

Today the inserts go through TKVTMovimenti::Inserisci. It takes a Competenza from CompetenzaDelSabato(m.Data) and writes that week, month and year into SettCompetenzaContr, MeseCompetenzaContr and AnnoCompetenzaContr. The batched insert, InserisciRighe, builds each row's values from that same Inserisci. So every inserted row gets the closing Saturday's month whatever the contract says. AssegnaCompetenza has one exception. When a row's Sunday-to-Saturday week is the dismissal week, and the dismissal falls on or before the end of that Sunday's month, the month is the Sunday's month. For a dismissal on Tuesday 29/04/2025, the week starting Sunday 27/04 belongs to April, not May. The insert ignores this, so the two paths disagree on the only week where it matters.

The obvious shortcut is to call AssegnaCompetenza after every insert over a period. I would rather have the insert write the right competence in the first place. A second pass rewrites every row of the type in the range, and it costs another round of statements inside the unit of work. It would also hide the disagreement instead of removing it. So I want the dismissal rule in one small helper, RiferimentoCompetenza. It gives the date whose month and year a row takes: the week's Sunday when that Sunday is the dismissal Sunday and DataLic is no later than the last day of the Sunday's month, and otherwise the closing Saturday. InserisciRighe then takes an optional list of these dates, one per row. It keeps the Saturday's week number and replaces only month and year, because AssegnaCompetenza also keeps the week as the Saturday's. The column list moves into a free InserisciConCompetenza, so the batch no longer needs the TKVTMovimenti instance, and Inserisci keeps its Saturday-only behaviour for single rows.

Rows the insert does not create are the other half of the problem. An opening balance of the type inside the period may carry an old competence, and an ordinary row already present may be added to. Those rows also need the competence AssegnaCompetenza would assign, or the idempotence promise fails. The OperazioniAutomatiche path has to set competence on the existing rows of the written types in the range, not only on new ones. That part lives in the movement code and still needs a careful look at how the existing rows are updated.

There are edge cases to cover. With no dismissal date, the comparison against the dismissal Sunday must never match, so the week goes to the Saturday's month. A dismissal late in a month whose week crosses into the next month is the case that changes. A dismissal whose Sunday lies in the previous month but which itself falls after that month ends must still follow the Saturday. Opening balances (Deposito 1) sit on the same date as ordinary rows, so the rows have to be told apart by Deposito.

The test should run four cases on one contract working days 1 to 6 with 480 minutes. Each case writes ORD over 20/04 to 10/05/2025, dismissed on 29/04 or not dismissed, with and without a row already on 22/04. Each case also starts with an ORD opening balance on 29/04 carrying week 18, month 7, year 2024. After OperazioniAutomatiche I expect Competenza(28/04) to have month 4 when dismissed and 5 when not, with week 18 either way. The opening balance line must read week 18 with that month in 2025, and there must be at least 9 rows.

Finally, the test runs AssegnaCompetenza over the same period and requires the full list of date, deposit, week, month and year to come back identical. That comparison is the real guarantee that the two paths now agree.